The overlapped-download tests wait for things to happen in several hand-written polling loops, each with its own iteration count and sleep. The actual time limit is only implied by those numbers, so it is hard to see and easy to get wrong. The same three steps for making a fresh control also appear in more than one place, and some tests add their entries one call per line. I want each wait to state how long it allows in plain time, and the test bodies to be shorter, while every test keeps checking exactly what it checks today.

Right now `AllDone` loops up to 1000 times with a 10ms sleep, which is roughly ten seconds. `FailedAndDroppedTransfers` and `APictureThatFailsToLoadEndsTheFillWhileLaterTransfersRun` each have their own loop of up to 500 passes with a 5ms sleep, followed by a separate `EXPECT_GT` or `EXPECT_EQ`. Each of these limits is expressed as a count multiplied by a sleep. They also only bound the number of passes, so when sleeps overshoot the real wait runs longer than the numbers suggest. The condition also appears twice, once in the loop and again in the expectation.

I plan to add one template, `Eventually(done, within)`. It polls a predicate every 5ms until a `steady_clock` deadline and returns `done()` one last time, so a condition that becomes true right at the deadline still counts. The default limit is 10s, which keeps `AllDone`'s old budget. `AllDone` then becomes a one-line `all_of` over `Done()`. The three shorter waits pass 2500ms, which is the same as 500×5ms. The point of those short waits is that a dropped transfer or an ended Fill must stop the server's slow body early. They therefore need less time than the slow bodies would take to finish by themselves, or the check would pass regardless. I'll put that reasoning in the comment on the helper, so nobody later raises those limits to the default.

I also considered a gtest-style matcher or a macro that reports the observed value. I'm choosing a plain predicate instead, because it fits in `EXPECT_TRUE` and keeps the failure messages the tests already have, such as "the server still sends the dropped body". What I lose is that `EXPECT_EQ(slow.InFlight(), 0)` used to print the actual count on failure, and now only false is reported. For these checks the message says what went wrong, and I accept that. The `received > 0` check never had a message, and it will still have none.

For the fixture, `OverlappedFill` gets a `Renew` member that takes an initializer list of (name, path) pairs, defaulting to empty. It builds a new `ucMain` with `MakeRef`, calls `ForceDownload(true)`, and calls `Add` for each entry. The re-entrant rows in `AHostThatReentersAtADispatchPoint` pass their four entries to it. `OverlapsWhereItPays` calls it with no entries and then adds its eight computed paths as it does today. The per-test fixture setup itself stays untouched.

In the two tests with fixed entry sequences, I'll turn the runs of `Add` calls into a range-for over a braced list of `std::pair{u"…", "…"}`. The first element fixes the deduced type as a pair of character pointers. They convert to `std::u16string` and `std::string` at the call to `Add`, so the order and the paths stay the same. The note that the 404 entry is skipped without a word has to move inline as a comment in the list, because it documents why `missing` carries no report. The `later` entries built in loops keep their own loops.

Nothing outside this file needs to change for this. The check is that every test asserts the same outcomes with the same time budgets: 10s for all transfers ending, and 2.5s for the drop and cut cases. Those short bounds still have to fail when the server keeps streaming a dropped body, so I'll keep them below the slow routes' natural duration.